The test helpers in velmo::test that simulate clicks are named ClickAt, ClickButton, ClickTab and ClickTreeItem. A caller cannot tell from the name that they send real left-button press and release events rather than calling the widget's click slot. The names should say they act through the mouse, so every call site reads clearly.

The helper header sends a QMouseEvent press at a point of the widget, then the release and any following events. ClickButton aims at the middle of the button, ClickTab at the middle of a tab's rect, and ClickTreeItem scrolls the item into view and clicks near the left of its text. A bare "Click" prefix reads like QAbstractButton::click() or a programmatic selection, and in timing code like this benchmark that difference matters. I want a mouse prefix, giving MouseClickAt, MouseClickButton, MouseClickTab and MouseClickTreeItem. I am renaming rather than adding aliases, so only one vocabulary survives.

Each caller must follow. This file calls velmo::test::ClickTreeItem and ClickTab fully qualified around the timed click on serverRecipients. Another benchmark pulls the names in through using-declarations. The export timing calls ClickButton on cmdExport. I should search for any remaining old names. Behaviour does not change, so the existing benchmarks and tests compiling and running as before is the check.